The command-line `run` cannot stop where I want it to. In the window I can stop at an MPS row, at a RAM address or when a condition becomes true, and I can see how often each row ran. From the command line I can only run until halt or the clock limit, so scripted checks and comparisons cannot pause at a point of interest or report which rows were hot.

Please let `run` accept breakpoints (`--break mps:AA`, `--break ram:AA`) and stop conditions (`--until`). It should say why it stopped, and it should print per-row statistics (`--stats`) or write them as CSV (`--stats-csv FILE`). A bad value must be rejected as a usage error.

Today `RunOptions` holds the mode, the clock limit, setup, `--back`, `--trace`, `--dump`, `--save-ram` and the expectations. `ParseRunOptions` walks the options and turns bad values into a `UsageError`. `RunCommand` loads the microprogram and RAM, applies the setup, and runs with or without a trace. It then prints `StatusLine(result)`, optionally the dump, and checks the expectations. The session now carries a `Breakpoints` object that the clock phases, run control and grid editing all share. The command line simply never fills it, so a CLI run can only end by halt, end or limit.

I give `RunOptions` its own `Breakpoints` and copy it into `s.breakpoints` after `ApplySetup`. That way the run uses the same stopping logic as the window rather than a second copy. For `--break` I write a small local `ParseBreak`. It splits at the first colon, lowercases the kind, and accepts only `mps` or `ram` followed by one or two hex digits. Anything else returns false and becomes a German usage error that quotes the value. Repeated `--break` options simply add up. `--until` hands its text to `Breakpoints::AddCondition`, which already returns an optional message. I prefix that message with `--until:` instead of inventing my own wording, so condition syntax is explained in one place.

Statistics cost time in the unpaced run, and the new benchmark measures exactly that. So I only switch counting on with `SetCounting(o.stats || o.statsCsv)` rather than always. `--stats` prints `SummaryLines(s.mps)` after the status line and before the dump. `--stats-csv` writes `CsvText(s.mps)` through `WriteFileReplacing`. If that fails, it complains with the file name and the error and returns `kExitUsage`. The CSV target must not clobber an input. `SparesInputs` is already used to protect the MPS from `--save-ram`, so I call it before anything is loaded, with whichever of the microprogram, the RAM file and the RAM output were given.

The stop reason needs its own line. `ResultOf` gives the status, and the untraced path presumably fills `result.stopText` itself; I still need to check that. In the traced path I rebuild the result from the traced clocks and stop, so I must carry `traced->stopText` over explicitly or the explanation is lost. I print it only when it is non-empty, so halts and limits look as they did before. The report now names `StopReason::Break` as "break". Whether expectations can check for it is still to be checked in the parsing that moved.

There are edge cases. An address like `mps:` or `mps:100` fails the length check, and a missing colon fails outright. Kinds are case-insensitive. `--back` still runs after the run stops. Whether the statistics should then describe the shortened run needs a look, since the CSV is written afterwards from whatever `s.breakpoints` holds. The CSV is written after `--save-ram`, and a failure of either ends with a usage exit before the status is printed.

Tests should cover several things. Each malformed `--break` value must be rejected and several valid ones must be accepted. An invalid `--until` must show the prefixed message. A run with an MPS breakpoint must stop and print its stop text, on both the traced and untraced paths. `--stats` output must come between the status line and the dump. `--stats-csv` must refuse to target the MPS, RAM or save-RAM file. Finally, statistics must stay off when neither option is given.